While the program is exchanging data with the unit, the main window still lets a configuration file be dragged and dropped onto it, and that file is opened in the middle of the exchange. Closing the window also cancels any running exchange on the spot, even a write the unit has only partly taken, which can leave the unit with an incomplete configuration. During an exchange, only Cancel should act. A dropped file should be refused, with a status-bar note explaining why. Closing the window mid-write should stop the write only if the user confirms, and should otherwise leave the window open and the write running.

Today dragEnterEvent accepts any single local file, and dropEvent opens it through OpenFile. Neither checks whether General()->ExchangeRunning(). So a drop can load a new configuration into the editors while a read or write is using them. closeEvent calls CancelExchange() whenever an exchange runs and then always closes. The window has no way to learn that the user wants the write to go on.

I'll put the refusal in one anonymous-namespace helper that both drag handlers use. It returns false when no exchange runs. Otherwise it puts a bilingual note on the status bar for 6000 ms saying Cancel or Esc ends the exchange, and returns true. dragEnterEvent simply doesn't accept, so the cursor shows the drop is refused. dropEvent needs the same check as well, because a drag can begin before the exchange and land after it; there I ignore the event explicitly. For closing, CancelExchange now returns a bool: false means the user kept a partly-taken write going. closeEvent ignores the event in that case. I call it unconditionally, which probably assumes it returns true when nothing runs; that is worth a look in GeneralEditor. Asking inside closeEvent is better than refusing the close outright, because the user keeps the choice.

The GeneralEditor side changes in step: CancelExchange returns the bool, it asks before stopping a partly-taken write, and OnWritten gains an incomplete flag. Tests should check that a drag onto the window isn't accepted during a write and that the dropped file's name doesn't reach the unit. They should also check that answering No on close keeps the window open and lets the write finish, and that Yes stops it.